The export page has two faults. If the path chosen for the table is a symbolic link, the export writes the table through it and overwrites whatever file the link points to. The record of the last export is also trusted too easily. A record left by an older version, by another project folder, or by a folder that has since been replaced is read as this project's. Its entries, including ones that reach outside the export folder, are then taken as files this project may replace or remove. Only the project's own record should count, and only for files inside the export folder. A table path that is a link should be refused with a clear message, and its target left untouched.

In `handleExport` the page first checks what the selection allows. It then goes straight to `planExport` and writes the table at `getExportFile()`. Nothing looks at what already stands at that path, so a link there is probably followed when the table is opened for writing. The page's own comments describe a previous-export list, `plan.previous`, built from the project's `last_export.json`. When a run completes, `removeOwnExportFiles` removes files from that list. The list can only be trusted as far as the record it comes from.

A record is only meaningful for the project folder that wrote it. A project copied elsewhere carries the old record along, and so does a folder replaced under the same name. In both cases the entries name files this project never made. A record from an older version, with no owner at all, is the same. Entries like `../outside.png`, `/etc/passwd` or `samples/../../x.png` point outside the export folder and must never be acted on. So the record has to carry its owner: the canonical folder path together with the folder's inode, so that a replacement folder at the same path does not match. Reading the record should then give back nothing, apart from this project's owner, whenever the owner differs or the text does not parse. Entries that leave the export folder should be dropped even from a record this project does own.

For the table I refuse the link rather than replacing it with a plain file. A user who points at a link probably means the file behind it, and quietly breaking the link would surprise them as much as overwriting the target would. The check sits just after the selection check and before `planExport`, so a refusal comes as a single critical dialog with no confirmation asked first. The message names the path: "The table %1 is a symbolic link: an export writes nothing through a link. Choose another file." `isSymLink` is true for a link whose target is missing too, so that case is refused as well. The check only applies when `writeTable` is set, so an images-only export is unaffected.

Along the way I rename `previousReplaced` to `previousRemoved`. It counts files of the previous export that went away. Files at the same paths as the new copies are replaced by them and are not counted. The status text stays as it reads.

The test writes a record owned by this project with one good path and three escaping ones. Reading it back should yield only `samples/a.png`, with its file identity intact and the owner and folder preserved. It then overwrites the record four ways: an ownerless older-format record, the owner folder swapped for another, the inode changed, and plain garbage. Each read must come back with no files, no folder and no table, while the owner is still this project's. Last, it links `table.csv` to a user's `mine.csv` and runs the export. It expects no confirm dialog, exactly one critical dialog with that exact text, `mine.csv` unchanged, and the link still a link.